When a write command (an update or delete of a query's table) filters on a column, the generated SQL qualifies that column, and the computed columns it expands, by the name the query reads the table by. The written statement only knows the table under the name the write gives it, so the server rejects or misresolves the filter. Column references in such filters should use the written table's name.

In CNAExpression::_bGetSQLFromValue, a plain column is qualified with m_pclColumn->pszGetAliasNomTable(), which is the alias from the reading query. A computed column is expanded through CNACommand::s_bFormatExpressionColonneCalculee, which builds a fresh command that knows nothing of the write. Inside _bFormatExpressionItemName, a table that is an alias in the parser info is kept as it is. For a write, that alias is not in scope in the statement. The command already exposes pszGetWrittenTable(). When it is non-empty, the plain-column path should prefer it over the query alias. When it is empty, which is the case for reads, behaviour stays as it is now.

For computed columns, s_bFormatExpressionColonneCalculee gains a written-table argument that it sets on its helper command. bFormatExpressionColonneCalculee copies m_csWrittenTable into the nested command it creates, so nested expansions keep it. _bFormatExpressionItemName then replaces a non-empty alias with that name. Other callers of s_bFormatExpressionColonneCalculee still need a look so they pass a value their dereference accepts. Tests should cover an update filtered on an aliased plain column, one filtered on an aliased computed column, and a read that keeps the alias.